When growth planning throws partway through, for example running out of memory, the status-bar prompt "OstluneWildhold: planning the growth..." stays on screen because nothing pops it. Now that the dialog buttons catch these exceptions and carry on, a stale prompt misleads the user. The prompt should be cleared however planning ends.

In PlanGrowthIfDirty I fetch GetCOREInterface and push the planning prompt. I bump DriverCounts().plans, call wh::PlanGrowth, and then pop the prompt only on the normal return path. If PlanGrowth throws, say a std::bad_alloc, the pop never runs and the host's prompt stack is left unbalanced. Before, that mostly crashed out anyway. Now the Rebuild Plan and Freeze button handlers catch std::exception and keep going, so the stale prompt would stay up. The measuring pass has the same problem, and I am moving it onto a shared RAII PromptScope in plants/prompt_scope.h. I use that same helper here rather than a try/catch that pops and rethrows, which would be a second copy of the idea.

I put the scope in its own block around the counter bump, the error string and the PlanGrowth call. That way the prompt pops before the object-space conversion of next.plants, just as it does today. The plan still comes back empty on a refusal. A test should make PlanGrowth throw and check that pushes and pops balance. It should also check that the normal path still pops exactly once.